Compiling the signature matcher is slow. It visits every node of every trie to work out each trie's depth, and at each node it looks at all 256 child links. With many signatures this walk costs more than inserting them all. Compile should stop paying that cost and still give Match correct per-trie depths.

Right now Compile fills FTrieDepths by calling GetTrieDepth on each root. GetTrieDepth recurses into every node that has children and scans its whole Children array for non-zero links. That is a full pass over 256 slots per node, on top of the work InsertSignature already did. The depth of a trie is only the longest path from its root, and insertion already walks that path byte by byte. So I plan to raise FTrieDepths for the root while each signature goes in, and drop GetTrieDepth and its declaration in the header. A cached Compile walk or an iterative version would still touch every link, so neither removes the cost.

The new bookkeeping has to count depth the same way GetTrieDepth did, with the root counted as 1. It also has to cover every root that GetRootForOffset creates, so FTrieDepths probably has to grow alongside FRoots. Insertion needs a look, including what it does when it rejects a repeated signature. A test should check that Match still finds the longest signature in a trie and that tries added later keep correct depths.